The voyage log page needs a clearer table and some sign of progress while it fetches. With longer translations the column headers get wide and push the columns off the side, so a horizontal scroll bar appears. The flag check boxes are not centred under their headers. Latitude and longitude are left-aligned, so their digits do not line up. Columns also change width as records arrive. During a fetch the page gives no indication of how many records have come or how many the device said it would send. After a fetch it does not show how many records are in the table.

Today the constructor copies VoyageLogExport::csvHeaders() into the horizontal header items as single lines. FitColumns only calls resizeColumnsToContents, so widths follow whatever rows happen to be in the table. When the table is empty, the widths come from the headers alone. As records arrive they can outgrow those widths, and nothing tells the page how wide it must be to show every column. AddRow aligns latitude and longitude to the left. The five flag columns are drawn by the default delegate, which puts the check indicator at the left of the cell and not under the header. A fetch starts in OnLogRequested with collector->Start() and ends in OnTransferFinished, and neither step reports a count.

For headers I want a two-line form, not a shorter label, because translations must stay whole. I will break each header once, at the space closest to its middle. Headers with no space, like "Date", stay as they are. The export keeps the original names. Only the displayed text gets the newline, so the table test that reads the headers has to turn newlines back into spaces before it compares.

To keep column widths steady I will size the columns against a worst-case record, not against live data. That record has a 2099-12-31 date, 23:59:59, -89.999999 and -179.999999, and the largest SOG, COG and battery values, with batterySent true. I append it after the last row, call resizeColumnsToContents, and then remove that row. Using rowCount as the index keeps real rows untouched even when FitColumns runs after a transfer. I will also override minimumSizeHint. It will return the header length plus the frame on both sides, the vertical scroll bar width and the layout margins, so the window makes room instead of showing a horizontal scroll bar. The translation tour can then report any table whose horizontal scroll bar is visible. Aligning the coordinates to the right lines up their decimals, since they all have six decimal places.

For centring, a small delegate that paints the indicator in the middle of the cell is simpler than custom widgets per cell. One instance is enough for all five flag columns, so it is set on BatteryColumn + 1 through BatteryColumn + FlagCount. The literal 5 in AddRow becomes FlagCount as well.

For progress, a ShowCount method sets the bar and the label from collector->Records().size() and collector->Announced(). While nothing has been announced (a negative value), the range is 0..0, which makes the bar busy. Once the device has announced a total, the maximum is the larger of the announced total and the received count, so an over-delivering device cannot push the value past the maximum. The label reads "N of M records" only while the bar is visible and a total is known. Otherwise it reads "1 record" or "N records". I call ShowCount at construction, after every OnReceived, on ClearEntries, when the fetch starts (after showing the bar) and when it finishes (after hiding the bar). I still need to confirm that the .ui file has progressBarFetch and labelRecordCount, and that the collector provides Announced().

Tests should cover two things. First, the label starts at "0 records" and, after an announcement of 3 and one record, reads "1 of 3 records" with the bar's value at 1 and maximum at 3. When the transfer ends, the bar is hidden and the label reads "3 records". Second, a grab of a flag cell should show the drawn box centred within a few pixels of the cell's middle. The alignment test for column 2 changes to right alignment.